When the bank pushes a quote with an empty or negative bid or ask, or with its bid above its ask, the client has trouble with it. Such a record is dropped as faulty or treated as a price, and the dialogs and bottom view keep showing the last price. These pushes mean the bank has no price for that product. The client should mark the product as unpriced and show no price until a push arrives with both prices.

Today every pushed record of a known store goes through update_known, which fills the store and then hands the instant-open dialog and the bottom view the customer prices. An empty or negative side either fails fault_of or never reaches this path, so the windows keep whatever they were last handed. A crossed pair (bid above ask) passes pushed_a_price, because that check only asks that both prices be above 0. It also has to be judged on the grid units before the spread, because the spread can put a crossed pair back in order. So I am adding the crossed-pair test to pushed_a_price. The header comment on on_instant_rates needs the wider meaning of "no price".

For a known product whose sides are not priced (pushed_sides_priced false), I want a separate path, mark_unpriced. Under the store lock it notes the trading date, sets wrong_price_pushed and reads priceDecimal. Then it hands the windows 0 and 0 outside the lock. The record's other fields stay as they are. The notification part of update_known moves into hand_on so that both paths share it. An unknown product with no prices gets no store and is counted as a price fault. Tests should pin down several things: an empty bid, an empty ask and a negative side all reach the windows as 0 and 0. A crossed pair counts as no price. A later push with both prices restores them. An unknown code with an empty side gets no store.